Opening the control channel's WebSocket connection can hang far longer than intended. Only the final HTTP upgrade is time-limited today. A name lookup that stalls, a TCP connect that never completes, or a TLS handshake with a server that accepts the connection and then never speaks can each keep the open waiting with no bound. The whole open, from lookup through upgrade, should be limited by one configurable time. When that time passes, the open should fail with the usual time-out error rather than whatever error the interrupted step happens to report. A silent cloud must not stall the agent.

Today `open_here` resolves the host with a plain `tcp::resolver` and awaits it with no limit. It then connects the lowest layer and, for TLS, runs the SSL handshake, and neither of these has an expiry. Only `tune` sets a `websocket::stream_base::timeout` with a fixed 30-second `kOpenWait` as the handshake time-out. `ws_handshake` calls `expires_never()` on the lowest layer so that this WebSocket time-out governs. The result is that a peer that accepts TCP and never answers the TLS ClientHello leaves the open waiting indefinitely, and a hung DNS lookup does the same.

I want a single deadline for the whole open, taken from a new option in `WsConnectOptions` that defaults to the same 30 seconds. The agent's connection options will fill it from its configured limits. I compute `deadline_` at the start of `open_here` and keep it as a member so every step can use it. Connect and TLS can run under the Beast TCP stream's own expiry: I call `expires_at(deadline_)` on the lowest layer before `async_connect`, and that expiry also covers the SSL handshake. `ws_handshake` still turns the lowest-layer expiry off. It then sets the WebSocket handshake time-out to whatever time remains, and fails straight away with a time-out if nothing is left. This stops the upgrade from getting a fresh 30 seconds after a slow connect. The fixed time-out in `tune` goes away, because the handshake time-out is now set per open.

The lookup is the awkward part. The resolver has no socket to expire, and the system resolver runs on its own thread and cannot really be interrupted. Cancelling the resolver would not make it return promptly. So I race it against a steady timer set to the deadline. The resolve handler records its result in a shared `Lookup` object and cancels the timer. If the timer fires first, the open returns a time-out. A late lookup then finds the shared state still alive through its captured `shared_ptr` and is simply dropped. If the timer wait ends with an error while the lookup has not finished, the wait itself was cancelled from outside, so I report that error rather than a time-out. The handler runs on the resolver's executor, which is the connection's strand, so touching `finished` and the timer needs no extra locking.

Error mapping matters to callers and tests. When the expiry interrupts a connect or handshake, Beast may surface `beast::error::timeout`, but an SSL stream may report something else, such as a truncated stream or an operation aborted. `open_failure` therefore checks the clock: if the deadline has passed, it reports the time-out text whatever the code was, and otherwise it reports the real error. The HTTP upgrade-declined path keeps its "HTTP error" message, since a status code is more useful than a time-out there.

On edge cases: a zero or tiny limit should fail quickly and cleanly, and the early check in `ws_handshake` covers a deadline already spent before the upgrade starts. The idle time-out and keep-alive pings stay disabled during the upgrade, as before. Once the open succeeds, the later post-open settings should still apply their own time-outs. That is probably handled in `after_open`, but it needs a look.

For tests, the loopback cloud gains a silent mode that accepts and never writes. With a short open limit, connecting over both ws and wss should end in the control-channel error path within roughly that limit, with the time-out error text as the message. The status should then move on rather than stay stuck at connecting.